Each end-to-end test driver for the LED processors (the G281 and G285 ones at least) carries its own copy of two things. One is a little-endian 16-bit reader. The other is the code that finds the processor's record in the plug-in's model. Both copies are drifting: one test names the model point as a constant and the other uses a bare 16. I want them shared in the common test helpers so new drivers stop copying them.

Today the G285 and G281 drivers each define a u16 helper that combines two bytes little-endian. Each also has a record() method. It asks the plug-in for object 16 and checks by class name (LED_285_Model or LED_281_Model), because the plug-in's library has its own meta-objects. It then casts to Model, walks Machines(), and matches the processor IP and device name before casting to LED_MData. The two copies differ only in class name, device name and how the 16 is spelled.

I'll move both into the shared kavtest header next to pluginNamed. The byte helper becomes le16. The lookup becomes a template over the record and model types, so the header never needs the LED headers. It returns null when the plug-in is null, when the model is missing or has the wrong class, or when nothing matches. Each driver's record() then becomes a one-line call, and every u16 use becomes kavtest::le16. The existing checks on versions, layers, inputs and brightness should pass unchanged. A missing plug-in should still make record() return null rather than crash.